The SOV144 simulator's memory image leaves the thermal-image block at address 500 empty. Screens and tests that read transformer, oil and winding parameters therefore get only zeros. It should hold realistic values, with one out-of-range gradient to exercise how the screen handles that.

Right now imagem() fills the revision registers, the analog-input block and digital output 7 at 450. It also fills the mass-memory list. Nothing is written at 500, so the thermal-image area stays zero. The header comment that maps addresses to contents has no entry for it. I'll treat the area as 72 big-endian words in four sections of 18. The first section holds the transformer data and the oil set points at offset 10. Sections one to three each hold one winding. Each winding's gradient and four of its set points vary with s, which lets a test spot a crossed section.

Winding 3's gradient is forced to 700. It is stored with one decimal, so it reads as 70.0, above the screen's 60.0 limit. That should pin down how the range check or clamping behaves. The header comment in this file has to document all of this, including the 1-decimal primary and nominal values. Tests should check a decoded value from each section, and they should check the over-range gradient.